Replacing text across a folder with many matching files should report each rewritten file exactly once, in the order the walk found them, and leave nothing behind but the rewritten files. Nothing checks this when the disk returns at once and the committer receives finished files faster than usual, so a lost, doubled or reordered line could go unnoticed.

In the existing tests the committer waits for the real Sync on every file. That slowness probably hides any ordering or bookkeeping slip when workers hand over finished files faster than the committer drains them. To reach that path I want a small RAII helper that installs itself through SetFileOperations, makes Sync return 0 at once, and restores the previous FileOperations in its destructor, so no other test sees it. This is less intrusive than adding a test-only switch to the engine.

The test writes 300 files named f1000.txt to f1299.txt. The fixed four-digit suffix makes name order match numeric order, so the expected lines can be built in creation order. It expects the "Replacing in" header, one "1 replacements made" line per file in walk order, and ReplaceSummary(300, 300, 300, 300). It then checks every 37th file reads "a lock\n" and that the folder holds exactly 300 entries, which catches stray temporary files. If the test fails, the committer's handling of out-of-order handovers needs a look.